Reading the results (KEF) file is slow. It is by far the largest input, and it is nearly all site lines. Each byte is first copied into the reader's block buffer, then scanned for the line end, then split into fields and converted. For such a file, the copy and the refills cost real time. I want the results parser to read that one large file in place, ideally finding, splitting and condensing each site line in a single pass over the bytes. The lines it yields, and the errors it reports, must not change.

Right now LineReader opens the file with fopen and keeps one vector block. Refill memmoves the unread tail to the front, doubles the block when a line fills it, and freads more. Next runs memchr from begin_ and returns a view into buffer_ that is valid only until the next call. Small regular files get a block one byte larger than the file, but never smaller than 16 bytes. For the KEF file, that means every byte is copied once and scanned more than once. I will add a second constructor that takes an access mode. With Map, a regular file larger than the default block is mapped read-only with MAP_POPULATE and MADV_SEQUENTIAL. Then data_ points at the map, end_ is the file size and eof_ is already true, so Refill never runs. Next must work through data_, not buffer_, in both modes, and Refill has to reset data_ whenever the block grows. If fstat, the size check or mmap fails, the reader falls back to blocks, so callers never need to care which mode they got.

For the one-pass parse, the parser needs to see the bytes ahead. Unread() exposes them and AtEnd() says whether they reach the end of the file. Advance() consumes a line the caller has parsed itself, and it bumps lineNumber_ so that error messages still name the right line. The destructor must munmap as well as fclose. I am keeping the file open because the block fallback needs it.

A test should check several things. A file over 1 MiB, mixing CRLF, blank lines and a final line without a line end, must give the same lines through Map as through blocks, with matching line numbers. Unread must cover the whole file, and Advance must count a line. A small file must still be read in blocks.